When a hazard or a whole system subtree is copied, the copy loses every uncertainty distribution attached to the original. That includes distributions on the hazard's own numbers and on the numbers of its event tree nodes. After the paste, the model looks complete, but the probability spreads someone entered by hand are gone. The only way to notice is to compare the two analyses field by field. Copying should carry these distributions along. Each one should stay on the right number of the right item in the new copy, so a copied subtree behaves the same as the original under uncertainty analysis.

Today the subtree copier reads a hazard through ReadHazard and ReadContents. It takes the hazard row and its event tree nodes from the store and arranges the nodes with ArrangeTree. On the way out, WriteHazardRows writes the hazard, then adds each node through AddEvent and collects the new ids in newIds. The rows in the Uncertainty table are never read, so the copy has no distributions. Those rows are keyed by Item_ID plus Unc_Field. Whether the Item_ID is a hazard id or an event id depends on the field: CUncertainty::IsHazardField tells the two apart.

I'll fetch the uncertainties together with the rest of the data. In ReadHazard that means GetUncertaintiesOfHazard, and in ReadContents it means GetUncertaintiesOfSystem. A failure there counts as a read failure, the same as the existing calls. Each HazardSource then gets an uncertainties list holding the rows that belong to it. I'll split the fetched rows into two hashes by Item_ID, one for hazard fields and one for event fields. A hazard's list is its own hazard-field rows followed by the event-field rows of each of its nodes. I'll write one helper, AttachUncertainties, that works on a list of HazardSource, so both read paths can share it. ReadHazard currently fills a single source directly. I'll build it inside a one-element QList and move the element out afterwards, instead of writing a second variant of the helper.

The new copy also needs new ids for the old ones. WriteHazardRows already has hazId and newIds, and newIds is parallel to source.nodes. I can build a map from old Event_ID to new id and rewrite Item_ID on each row. Hazard-field rows go to hazId, event-field rows go through the map. Then each row is stored with SetUncertainty. I'll only call Advance once the uncertainties are written, and RowCount has to include source.uncertainties.size(). Otherwise the progress total no longer matches the work done. The alternative is to re-read the distributions from the store at write time using the old ids. I'm avoiding that: copying reads everything first and then writes, and I'd rather keep to that split.

On edge cases, an empty uncertainty list should return early in both the attach step and the write step. The hash lookup uses value(), so an event row whose node isn't in the tree would get Item_ID 0. Every event row the helper collects comes from one of the hazard's own nodes, though, so that case shouldn't occur. SetUncertainty checks row.Fault() and shows a message when a row is invalid. A failure there stops the copy the same way a failed AddEvent does. Files without the Uncertainty table exist. I should probably check that the GetUncertaintiesOf… queries return success with an empty list in that case, and don't fail the whole copy.

The export reader and the model dump are learning about uncertainties at the same time. I'll reuse the dump's uncertainty lines to check copies.

Tests should copy a single hazard and a system containing child systems. Both hazard-field and event-field distributions should be present, on more than one node. The test should check three things: the copied rows point at the new hazard and event ids, the parameters survive exactly, and the original's rows are unchanged. It should also cover a subtree with no distributions at all, and check that progress reaches its total.